The tests still reach into the raw wallpaper vector and the current-index field directly. Now that the picture list sits behind a collection object, the large-thumbnail test should read the entries through the fixture's accessor. That way it keeps compiling and checks the same behaviour.

Right now the large-thumbnail test walks `m_walls` to gather the surviving paths and indexes `m_walls[i].preview` to inspect each thumbnail. The fixture is moving to a collection object: the other tests use `m_collection.add`, `restoreCurrent` and `setPreview` for writes, and call `walls()`, `currentWall()` and `m_cache.idle()` to read. Once the raw member is gone, this test has to read through `walls()` as well. Keeping a parallel `m_walls` just for this one test would drift from the collection's state, so I am switching the reads rather than keeping an alias.

The assertions themselves stay the same. The list of surviving paths must still equal `paths`, with only the damaged picture dropped. Each entry must still have a preview of ThumbWidth by ThumbHeight whose centre pixel matches. The only thing to check is that `walls()[i]` gives the same entry order the old vector had. That is probably true if it returns a reference to the collection's backing list.